Several test files, including the server-driven client socket tests, no longer match the project's clang-format style. Long calls are wrapped by hand, arguments are aligned in ways the formatter would not produce, and string concatenations and initializer lists are broken at arbitrary points. Running the formatter on the tree now produces churn in files nobody meant to touch, which adds noise to reviews of real changes. These files should be brought in line with the configured style so that formatting them again changes nothing, and the tests themselves must keep doing exactly what they do today.

The server-driven tests are correct, but their layout was done by hand. Some lines run past the column limit, which is probably 120 judging by how far the longest lines reach. Others are wrapped much earlier than the formatter would wrap them. Examples are the first `ParamsLine` send in the file-piece test, the expected status vector in the redirect test, the `Case` loop in the HTTP test, the multi-line `lines` header string, and the ternary that builds `expected` in the reply-wait test. None of these are wrong, but each one is a spot where a formatter run rewrites the file. So the problem is purely cosmetic: the source does not match what clang-format produces from the project's configuration.

I don't want to hand-adjust these lines to some layout I like better, because that only recreates the drift. The fix is to run the project's clang-format over the affected test files and accept its output as it is. That way the result is stable under later runs, and nobody has to argue about wrapping by hand again. I also won't change the configuration to fit the existing code. The other test files show the same kind of drift, so the code is what moved away from the style, not the other way round.

Because of that, the change reaches beyond this file. The framing tests have three `ErrorOf` calls and a `PeerSession` argument list laid out the same hand-wrapped way. The server socket tests have an `ASSERT_TRUE ... << port` split over two lines that now fits on one. The requisition rules tests have an include that is out of sorted order, with `server/schema.h` placed ahead of `requisition_fixture.h`, and a few string concatenations broken in the wrong places. The sort tests have initializer tables and error assertions that need reflowing. I'll run the formatter over all of them at once, so the whole test tree reaches a consistent state and no later feature change drags formatting noise along with it.

Some of the formatter's choices look odd, and I'll leave them alone. When a `PeerSession` call passes an empty `{}` argument, the formatter puts it on its own line, followed by the lambda. In one sort test it breaks a short lambda body across three lines even though the neighbouring call stays on one. That is the tool's deterministic output, and overriding it with manual edits or `clang-format off` markers would defeat the purpose.

I need to check that nothing besides whitespace and line breaks changes. Breaking adjacent string literals across lines joins them the same way, so the HTTP header string and the SQL concatenations keep their exact text. Parenthesized initializer lists keep their element order, and test names, literals and expected messages stay character for character. Putting the includes in sorted order changes which header comes first, so the requisition tests could behave differently if one header quietly depended on another. I'll confirm they still build.

No new test is needed. What verifies this change is that the full suite builds and passes with the same results as before, and that running clang-format over these files a second time produces no further edits. That second check is the real guarantee that the drift is gone.